The conference and loading follow-up screens each carry their own private copy of the row-colour rule and of the logic that passes a row's values down to the next level. The copies differ only in column names. We want one shared implementation in the follow-up form that both screens use. Passing a date down should also let the date arrive formatted the way header fields show it.

Right now each follow-up screen defines a local `corDoNivel` and a local `passar` in its anonymous namespace. The two `corDoNivel` versions differ only in the progress column, `qtUnidadesConferidas` in one and `qtVolumesCarregados` in the other. Both call `TfrmAcompanhamento::CorDoProgresso` with that count and with whether the total equals the done count. Both `passar` functions copy named columns into the context as strings. This duplication will grow with every new follow-up screen. I'll move both pieces into `TfrmAcompanhamento` as static members: `CorPorContagens(feitos, total, concluidos)` and `PassarColunas(colunas, datas = {})`. Each screen keeps only a thin local `corPorContagens` wrapper that fixes its progress column. The callers must switch from `const char*` arguments to `QString`/`QStringList`. The `std::initializer_list<const char*>` trick goes away.

Dates need their own list. Passing them through `toString()` would give a raw ISO form rather than the "dd/MM/yy" the header fields display. The default empty list keeps the existing call sites unchanged. Tests should check three things. A row with zero done counts is white. The row turns finished only when total equals concluidos. A passed date reaches the context in dd/MM/yy form, while plain columns pass through as strings.